Adding a record to a group's reference chain reads and rewrites the last block's header (used bytes and record count) on every append. That header sits away from where the bytes are written, so bulk loading costs extra memory traffic. Appends should touch only the chain and the block's tail, and expanding a group must still yield every record.

Today each Block keeps used, capacity and records in its header. ReferenceStore::Add checks chain.last->capacity - chain.last->used, copies the encoded record to bytes() + used, then bumps used and records, all through the header. I want the fill state of the block being written to live in Chain itself, as used, capacity and records counters. Only a full block gets its record count written back, and that happens when its successor is linked. Block then no longer needs used at all, and NewBlock stops setting it.

This splits the truth: for the last block, b->records stays stale (zero from NewBlock) until the block is retired. So Expand has to take the count from chain.records when b == chain.last and from b->records otherwise. Any other reader of Block::records or of the old used field probably needs the same check. A test should add records across several block growths and expand mid-block, then confirm nothing is lost or doubled, both in the last block and right after a block rolls over.